Resolving objects is not charged against the per-count work limit. A file with many objects, or object streams whose index has to be scanned, can make us do a lot of work without hitting any limit. The object-stream buffers we keep between counts also only ever grow, and nothing can measure or shrink them. I want every resolution and scan to count toward the limit, those kept buffers to be measurable and cappable, and callers to learn how many bytes the last resolved object took.

Right now `Objects` takes a bare `std::vector<Node>&` and `std::vector<ObjectStream>&` and holds no meter. `resolve` looks up the entry and parses the object without charging anything. When the index guess in `objectInStream` misses, it walks every pair in the stream, and that walk is not charged either. `CrossReference` is moving off its separate `CountingBudget` and onto the meter that `FileBytes` carries, so `Objects` should take its meter the same way. I'll keep a `Meter&` taken from `bytes.meter()` instead of adding another constructor argument. Each `resolve` charges one object up front, so a missing object still costs one. The linear pair scan charges `pairs.size()` units.

For the kept streams I'll wrap the vector in a small struct that has `bytes()` and `trim()`, the same shape as `CrossReferenceBuffers`. The count driver can then treat every kept buffer the same way. `trim` keeps at most two streams and caps each stream's data and pairs with `keepAtMost`. Inside `Objects` I still bind `m_streams` to the inner vector, which keeps the rest of the class unchanged. The nodes parameter becomes the `Nodes` type, so uses go through `.items`. The parser now takes `&m_nodes` and the meter, and moves with `moveTo` instead of setting `pos` directly.

`m_lastBytes` resets to zero at the start of `resolve`, so a failure before the object is parsed reports zero. For a direct object it is the position at the end of the object, before the keyword, so stream data is not counted. For an object inside a stream it is the parser's end position. Tests should pin down these points:
- a missing object is still charged one unit;
- a scan is charged by the pair count;
- the size is zero after a failure before the object is parsed and excludes stream data;
- `trim` lowers `bytes()`.